Two open dialogs for spectrum files, the overlay picker in the main window and the MDI client's Open command, each assemble the same request by hand: the session's last folder, the open filter and its last entry. Keeping them in step is fragile. The request should come from one place, with only the single-or-many choice and the caption differing.

Today LumoraWindow::overlayFiles and LumoraMDIClient::commandOpen each fill a FileDialog::Request field by field. They set mode (OpenMany or Open), a caption, and copy lastDir, openFilter and lastFilterIndex from the AppContext. Only the mode and the caption differ. The rest is session state that AppContext already owns, so AppContext should build the request itself, taking a flag for many files and the caption. I prefer that to a free helper or a shared base in the window classes because the data lives in the context.

Returning FileDialog::Request by value means the header can no longer forward-declare FileDialog. It needs the full include of services/FileDialog.h. Callers still update lastDir from the result themselves, and commandOpen also updates lastFilterIndex. A test should check that the built request carries the given caption, maps the flag to OpenMany or Open, and reflects the current lastDir, openFilter and lastFilterIndex at the time of the call.